Building the budget template from last year's confirmed postings is too slow on large posting files. The code walks back from the end over every record to find last year, turns each posting into decoded strings, keys it through a general hash map, splits the work across threads that gain nothing, and writes every learnt template row as its own write in the batch. The template that results must not change at all: the same rows, in the same order, with the same days and amounts. That includes files whose dates are out of order, blank or not numeric, and transaction numbers padded with blanks.

Today `buildTemplate` finds its range with a backward walk from `n`. It skips blank dates. It reads the year as four digits, or through `toInt` when the bytes are not all digits. The range ends at the last posting of `lastYear`, or at `n` if there is none, and starts after the last posting of an earlier year. The range is then cut into pieces with `piecesFor`/`inPieces`, and each piece feeds a `Learner`. That class keys records by `keyOf`, which is the trimmed TransRef, its length and the month, through an `unordered_map`. A merged learner then calls `BudgetTemplate::learn` once per transaction and month. Each call decodes a full `BudgetKontoPost`, trims the reference, scans `pending_` and does a `file_.put`, so every row becomes its own batch write. I'll drop them and do one pass.

For the range, I can use `f.inDateOrder(n)` when the file knows it is sorted. Then two binary searches find b, the last date whose year prefix sorts below the year, and e, the last whose prefix is at or below it. The catch is that halving compares bytes while the walk compares `toInt` values and passes over blanks. They agree only when the posting at b, and everything after e, carry four-digit years. So I check b directly. After e, I check only `n` if e+1 and `n` share a prefix, because sorting puts everything between them on that prefix too. Otherwise I check each record. Any doubt, including `lastYear` outside 1000..9999, falls back to the walk. If nothing falls in the year, e equals b and the end becomes `n`, as the walk gives.

For learning, I'll key in the hot loop on the raw bytes: the four TransRef bytes and the two month bytes. Bit 63 is set so no key is zero, and the keys go into a small open-addressed table that grows once it is more than an eighth full. Each key keeps the first and last record pointer. Trimming happens afterwards in `learnInto`. There, keys that trim alike ("   2" and "2") join in a `std::map` on `keyOf`, taking the minimum first and the maximum last. The groups are then ordered by first appearance. The comparison is by address, which is valid because all records lie in one buffer in file order, and it also makes `merge` a plain concatenation. The result is each transaction and month once, placed where it first came, carrying its last posting.

`BudgetTemplate::learn` should take raw record pointers and decode only what it needs: reference, month, day and the amount field. It compares against `pending_` through a trimmed view, without building new strings. It tracks the lowest index it changed and writes everything from there to the end in a single `putRange`, rewriting unchanged rows in between as they are. `RecordFile` needs that `putRange`, and it should reject a first record below 1. `changePosting` and `confirmPosting` pass a one-element vector, so the separate `budgetPost` helper can go. `learnInto` moves inside the try so a throw still leads to `discard()`. Separately, `WriteBatch::plan` should match the path as given before making it absolute, since this code names the same files again and again.

I'll also check edge cases. A blank date before the year sits at b in byte order, so it fails the digit check and falls back to the walk. The walk passes over it and, with no earlier year found, includes it from record 1. A later date such as "202:" ends the walk there.

Tests should compare template bytes across cases: postings planned into following years, no postings last year, a non-year later date, unsorted dates and a leading blank date. A second test should cover one transaction stored both with and without padding blanks, to show that it yields one row placed where it first came and valued from its last posting.